When a second launch hands over to an already-running instance, the running app raises its windows even if it is in the middle of closing, so the new launch is lost and no window appears. A launch that arrives while the running instance is shutting down should not count as handled. Process-level setup should also run at the very start of startup.

Right now `run` registers a callback with `platform::claim_board` that always calls `platform::raise_windows(state->windows(), startup_id)` and returns nothing. So the other launch assumes the hand-over worked even when `state` is tearing down and its windows are about to vanish. I am making the callback return a bool: false when `state->closing()` is true, true after raising. That way the claiming side can tell a refused hand-over from one that worked, and it can probably retry or take the board itself. I prefer this over raising the windows and hoping they survive, because only the running instance knows it is closing. `claim_board` in the platform layer has to accept a callback that returns bool and act on false. That still needs a look, as does whether `closing()` is already set early enough during shutdown.

Separately, I call `platform::prepare_process()` from the new process_start header as the first step of `run`, ahead of `end_on_fatal_messages`, so any process-wide setup is in place before GTK or the board claim runs. A test should pin down that the callback returns false and raises nothing while closing, and true with a raise otherwise.